When one rung of the solve ladder finds the database damaged, the ladder does not report it. Rungs that are already running keep searching until their budget runs out. A solution from another rung can still be returned. If no rung solves, the outcome is a plain NotSolved, and its reason does not say DamagedDatabase. A damaged database should end the whole climb at once, whatever the thread count. The outcome should carry the DamagedDatabase failure and report no winning rung. Callers need to see that the data is bad instead of a timeout or an answer that cannot be trusted.

Right now, when a rung's attempt comes back as NotSolved with reason DamagedDatabase, the worker sets `next = n`. That only stops threads from claiming further rungs. A rung already running on another thread goes on reading the real clock through its RungClock, because the clock only jumps ahead when `first_solved` is below its index. After the join, the loop walks the results up to `first_solved`. It copies a result into the outcome only for that solving rung. So when nothing solves, the outcome keeps the default `NotSolved{}` that `out` starts with, and the DamagedDatabase reason is lost. When a concurrent rung does solve, its solution is returned even though another rung saw damage.

The ladder already has a way to cut a rung short: RungClock makes every reading jump by `kJumpMs`, so the search times out at its next quad. I want damage to use that same path. I give RungClock a reference to an `atomic<bool> damaged` and make `now_ms` jump when either `first_solved` is below the rung or `damaged` is set. The worker loop also checks `damaged` under `state_lock` before it claims a rung. I could have kept only `next = n`, but that leaves running rungs untouched, which is the actual bug. Adding a cancellation path through the search itself would be a wider change than reusing the clock.

I also keep the first damage failure in an `optional<NotSolved> damage`, so its stats and reason can be returned. Only the first one is stored. The store into `damage` sits next to the `first_solved` update. I think that code runs under `state_lock`, but I need to check that it does, because `damage` is a plain optional and not an atomic. The bool is set after the optional is filled, and RungClock reads only the bool.

Assembling the outcome changes too. If there is damage, the result is the damage, whatever solved, and `rung` stays 0. Otherwise the first solving rung wins as before. For `quads_tried`, I sum every rung up to and including the winner. When damage occurred, the winner index is `n`, so every rung that ran is counted. Rungs after a solving rung are not counted, because how far they got depends on thread timing. Skipped rungs (unbinned rungs over `kUnbinnedMaxPixels`, or ones never started) have empty results and add nothing.

There are some edge cases to watch. With one thread, damage at the first rung stops the loop before any other rung is claimed. With two threads, the other rung may already be searching, and its next clock read should time it out at its first quad. The header comment on `climb_ladder` and on `LadderOutcome::result` should say that damage stops every rung and is what gets reported. The caller that runs the full-frame search before the ladder probably also needs to stop when it sees damage. That needs a look, but it is outside this function.

The test should damage the database, for example by zeroing the slot table so lookups read past the recorded longest probe. It should then run a ladder of several rungs with one and with two threads. It must check that the result is NotSolved with reason DamagedDatabase and that `rung` is 0. Since each running rung meets damage at its first quad, `quads_tried` should be at most the thread count. A second test, through the image entry point, should check that damage from the first search ends the run without any crop or rung reading the clock.